The program has no reliable way to learn how many cores it may actually use. Counting the machine's online processors overstates it when the process is pinned to a subset of CPUs, or when it runs in a container whose control group caps CPU time. That leads to oversubscription and wasted threads. We want one cross-platform answer: the cores this process may really run on. It should honour affinity everywhere, honour the cgroup CPU quota on Linux, never be below one, and be exactly one in the WebAssembly build, which has no threads.

Today the POSIX platform file has helpers like executablePath but nothing that reports usable parallelism. The obvious starting point is sysconf(_SC_NPROCESSORS_ONLN), but that counts every online processor on the host. In a container or under taskset it is too high. I declare usableCores in the shared header and give each platform its own body. Windows popcounts the process affinity mask, which lies in one processor group. The Emscripten build returns 1. The POSIX version starts from sysconf and, on Linux, narrows the count with sched_getaffinity and CPU_COUNT.

For the quota I read /proc/self/cgroup and take only the "0::" line, which is cgroup version 2. Then I climb from that path toward the root, reading cpu.max under /sys/fs/cgroup at each level. A parent's limit binds the child too, so I keep the smallest limit found. Each limit is quota over period, rounded up so a 1.5-core quota yields 2. I skip the level when the quota is "max", the period is zero, or the file is missing or unparsable. The path trims at the last slash down to "/", and the loop stops at "/" or an empty path. Version 1 hierarchies are ignored. If no quota exists the helper returns 0 and only affinity applies.

Both the per-level value and the final result are clamped to between 1 and 4096, so a tiny quota or an odd sysconf result still gives at least one core. A test should check that the result is never below 1. Under a restricted affinity mask it should match the mask's count, and inside a cgroup with cpu.max set it should equal the rounded-up quota.